When the job package is built and a path names a folder or some other non-regular file, the whole-file read can report success with empty or junk contents instead of failing. Reading should fail in that case, consistently with the project's other file readers.

Today ReadWhole opens the native path with a binary std::ifstream, returns false only if the open fails, copies everything through istreambuf_iterator, and then returns !in.bad(). On some platforms a stream can open a directory. The read then either comes back empty or sets a state that bad() doesn't catch, so callers may get true with nothing useful in bytes. Other readers in the project have the same weakness, and the analysis code checks std::filesystem::is_directory by hand before opening, which shows the problem is known.

I'll hand ReadWhole to the shared RegularFile::ReadAll(path, bytes, why) that the other readers are moving to, rather than adding another is_directory check here. ReadWhole keeps its bool contract, and the reason string is dropped, since callers only test success. Callers probably need no change, but their handling of false still needs a look. A test should pin down that a folder path returns false, a missing file returns false, and a binary file comes back byte for byte. An empty regular file probably still succeeds with empty bytes.